Two table-writing test tools each keep a private copy of the same helper that turns caption text into a C++ u"…" literal. The copies can drift apart, and any fix to escaping has to be made twice. The tools should share one quoting routine, with output left unchanged.

The tools here generate C++ tables, and both carry a local Literal function. It wraps the text in u" and a closing quote, and puts a backslash before every double quote or backslash. One writes the CaptionPicture rows, the other the LaidOutCaption rows and kFace. The bodies are identical. That duplication is the whole problem: it invites divergence, for example if one tool later learns to escape newlines or non-printable characters and the other does not. I am moving the function into a shared written_tables.h as testing::Utf16Literal, and both files include that header and call it wherever they called Literal. I prefer a header next to the tools over a library-wide string utility, because only test generators need this.

The shared version must escape exactly as Literal does today, so regenerated tables come out byte-for-byte the same as the ones already checked in. A quick test should pin this down. It should check that plain text, text with a quote, and text with a backslash each quote the way they did before. The rewrapped .arg chains in the second tool only change formatting, not the argument order.